The unsaved-changes prompt is unreliable. If I generate and then undo back to what was saved, it still asks me to save. If I undo after saving, it does not ask at all. A failed generation can leave the canvas partly written without being flagged. The prompt should ask exactly when the canvas differs from what was last saved or loaded.

Right now the panel tracks changes with one flag, canvasModified_. FinishJob sets it only when a job was not aborted, and the document clears it on save or forget. That flag knows nothing about the history. Undoing to the saved state still counts as modified, and undo or redo after a save never counts. It also ignores a job that ends with an error message after writing part of the canvas. Making undo and redo toggle the flag would not fix this, because only the history knows which state is on screen. So each recorded history entry gets a number that is never reused, and the panel keeps the number that was current at the last save. "Modified" then means the current number differs from the saved one, plus a separate unrecorded_ flag.

The unrecorded_ flag is set in two cases: a generation fails partway, or a finished result cannot be recorded because there is no memory for the copy. It is cleared when a successful Undo, Redo or RestoreCurrent puts a recorded state back. The constructor and CanvasReplaced have to mark the canvas as saved right after their Record call. The document's Forget and Saved must switch to the new call, and the test that used ClearCanvasModified needs the rename.

Tests should pin down these cases:
- generate, then undo back to the saved state: not modified
- save, then undo: modified
- a failed job: modified
- a job whose result cannot be recorded: still modified